Ticking "use JoyToKey" in the test harness only flips the checkbox. It skips what a person's click sets off: the search for JoyToKey, its start, and the one-second pause. The warning test for a vanished JoyToKey window should get there the real way. JoyToKey should be installed and running, the person ticks the box, and then its window goes away. Tests should follow real use, and the warning's timing should be checked against that.

Right now the JoyToKey warning test sets JtkUseCheckBox checked and PressCode to "01" inside one Do block. It then waits up to 2000 ms for a "msgbox" trace and does not check whether the wait succeeded. With the checkbox click now bound to JtkUseCheckBoxClick, ticking it runs the JoyToKey part: it searches for the program, may start it, and pauses a second. Setting it silently no longer gives a realistic state. So I use the fixture helpers. InstallJoyToKey puts JoyToKey.exe under C:\JoyToKey\ and adds its window. TickJoyToKey ticks the box the way a person does and runs 1100 ms so the handler can finish. After that I remove the window, so the next execution finds JoyToKey gone.

Only then do I set the press code. The wait is longer, 3000 ms, because clearing the box again runs its handler and that takes about its second. I wrap the wait in ASSERT_TRUE so a missing box fails right there, and does not throw later from at(0). I also reword the comment: the half second is counted from the box's handler, not from when the window was lost. Everything after the box opens stays the same. The test still checks that the box gets unchecked, checks the warning text, and checks that codes run while the warning is open.